When a window adds a web view, the view always navigates to the given URL at once. Some callers do not yet know what the view should show first, and forcing a page load wastes work. Views need to be creatable with no initial page.

Today add_web_view in GtkWindowImpl builds a WebKitWebView on the shell's web context and content manager. It applies settings, position and size, shows the widget, and then always calls navigate(url). A caller that has nothing to show yet, or that decides the first page later, still triggers a load. If it later navigates elsewhere, that second request races the first load. I am treating an empty url as "no page yet". In that case navigate is skipped, and the caller navigates the view itself once it knows what goes there. Everything else, including settings, placement, showing the widget and registering the view in web_views_, stays as it is.

I also want to record why each view keeps its own web process even though they cost memory. Views related to the first one would share a process. But in this engine a related view loses a navigation issued while its first page is still loading, and touching its settings crashes the shared process at the first page. I am putting that in a comment so nobody tries the related-view route to save memory. Callers that pass an empty URL and then navigate probably need a look. A test should check two things: a view added with an empty URL issues no load, and a later navigate shows the page the caller picked.